The connect-printer dialog freezes while it scans or connects. Its scan button, its per-row connect buttons, "Connect All" and the address page's Connect all wait in place until the work ends. During that time the user cannot switch tabs, cancel or close the window. Closing the dialog during a scan also blocks until the USB and network listing finishes. What is wanted is a dialog that keeps taking input during a scan. A box should show while connection attempts run and let the user give them up. Closing the dialog should abandon whatever it started instead of waiting for it.

Right now onScan starts the member ComScanThd and then spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal. connectByUsb, connectByNetwork and connectAll do the same with m_loop, and onConnectFinished quits it. The window keeps painting, but every click and key is dropped until the work ends. The destructor calls m_scan.wait(), so deleting the dialog mid-scan holds the GUI thread for as long as the listing takes. The header's own comment describes the waiting as intended. That design is exactly what the user is complaining about.

The cause is that the dialog's control flow is synchronous: each caller reads the result right after the nested loop returns. Dropping ExcludeUserInputEvents would let input in, but then the user could re-enter the same loop or close the dialog underneath it. So I'd rather make everything queued. For the scan, I create a heap ComScanThd per scan and hold it in a QPointer. One finished connection re-enables the rescan button and calls showScanResult; a second one does deleteLater on the thread. Those two must be connected in that order, so the result is read before the object can go. The destructor then no longer waits. If the dialog dies first, the lambda's context object is gone and the result goes nowhere. The thread still deletes itself, because it lives on its own. "One at a time" becomes a null check on m_scan.

For connections, the work that followed the loop has to move into the result handler. I need to remember what to do once the attempt ends. The address page's Connect only accepts on success or when the closing flag is set. A row's button always shows the printer list afterwards. So I add an enum, After, stored next to m_waitId, and the ip:port string for the recent-addresses signal. When openConnection returns -1 there is nothing to wait for, and the caller gets the follow-up immediately. The return value changes meaning: it becomes "an attempt was started" rather than "succeeded", and false still means already connected. onPageMultiMachine has to follow that. connectAll splits so its tail, now finishConnectAll, runs when m_pending empties.

For the waiting UI I use a WaitBox owned by the dialog and hook its rejected signal to cancelConnecting. Hiding the box when a result arrives must not emit rejected, so I hide it rather than reject it. cancelConnecting collects the pending ids and m_waitId, clears all state first, then closes each connection. The state is cleared first so that any connectFinished arriving for those ids is ignored. Overriding done() to cancel covers accept, reject and the close button in one place.

Edge cases to watch: a second click while attempts run. onConnect and onPageMultiMachine bail out when isConnecting() is true. onConnectFinished already calls accept() on success; the closing check adds an accept only when the attempt succeeded with the flag set. accept() routes through done(), but by then m_waitId is already cleared, so nothing gets closed. Failed network attempts still emit ipPortConnected, as before.

Tests should pin down several things. Use a gated USB fake whose listing blocks. Check that the dialog still switches tabs during a scan and that deleting it mid-scan doesn't stall the GUI thread, using a watchdog on the longest gap. Check that the scan thread outlives the dialog and then frees itself. Check that cancelling the wait box closes the attempt and that nothing follows it, and that a late result after cancel is ignored. Other modal waits, such as LoadDlgMgr's save question, are being moved to callbacks alongside this one.